Debris programs are compiled from raw fragment strings, and the test hook that forces a compile failure matches on fragment text. That makes it brittle and hard to aim at one pass. Tests should be able to fail a specific debris pass by its name, and the full set of debris passes should be listable in compile order.

Right now Debris::compilePrograms calls compileDebrisProgram once per program. Each call gets a fragment string, plus a vertex string for the picture and tile passes, and the call runs the fragment through debrisFragmentText. The test hook setDebrisCompileFailure hands the predicate that raw fragment text, so a test can only pick out a pass by comparing source strings. Since other passes such as mask, blur and blit now compile from named pass descriptors, the debris passes should do the same. The hook can then take the pass name as a std::string.

Keeping the hand-written chain of && calls would duplicate the ordering. Instead I want a free debrisPasses() that lists simulation, atlas, view, bins, kPictureBands picture bands and kRenderShapes tile shapes. A private programs() returns the matching PassProgram pointers in the same order, and compilePrograms zips the two lists together. The ordering has to match exactly. A failure still stops the loop and releases the programs. Tests should check that naming a single pass fails the compile and leaves debris unavailable, and that debrisPasses() has the expected length.